The setup dialog marks itself open by writing a global flag owned by the poll service, so the dialog code depends on that service and tests must read the global. The flag should be raised and lowered through the setup host instead. Separately, the print-file language choice should also offer PCL alongside Vlastný, ESC/P and Auto.

Today btnSetupClick sets g_setupOpen to true just before exec and uses a small RAII struct, LowerSetupOpen, whose destructor clears it on every exit path. That is the only reason this file includes the poll service header, and the setup tests assert on g_setupOpen directly. SetupHost already fronts the other things the dialog asks of the program, StartPollTimer and ShowTrayIcon, so I am adding a pure virtual SetSetupOpen(bool) there. Its purpose is to keep a poll tick from reading settings that are only half edited. I keep the RAII guard rather than clearing the flag in each branch of the result switch. The guard now holds a reference to the host and calls SetSetupOpen(false) in its destructor, so cancel, apply, save, and an early return all lower it. The real host will need to forward to whatever the poll service reads, which I still need to wire up. The test fake records the value in a setupOpen member. The tests should pin down two things: the flag is true while the modal dialog is shown, and it is false after both cancel and apply.

The second part is adding "PCL" as a fourth item in cblEscp. Its index, 3, has to line up with whatever the language setting and the reader choose from it. I need to check that mapping alongside the reader changes.